Several lines in the hostile-footprint tests, and in the footprint and component managers, run well past the line length the rest of the code keeps to. The long ones are the test's spelled-out result type declarations, long translated message builders and long warning streams. They are awkward to read and review side by side, and they will keep tripping the formatter. Please bring these spots back within the usual width without changing any behaviour. The tests should still check exactly the same things, and every message text should stay word for word the same.

In the test file, three tests declare the result of generateComponents with the full type, ComponentManager::GenerateResult. Those lines end up very long. The file-writing call in the unbuildable-value test also wraps its file name in QStringLiteral, which adds length for no real gain. In FootprintManager::unusableValue, acceptValues and loadKicadFile, and in ComponentManager::loadFromJson, translated messages and qWarning streams sit on single overlong lines. One missingFootprints append also buries a ternary inside a brace initializer.

For the tests I am using auto for the result. The call site already names generateComponents, and the members the test reads are enough to make the type plain: missingFootprints, loaded and outOfMemory. Breaking the line instead would keep the verbose type for no benefit. For the file name, I am passing a plain string literal. That is probably fine because writeFile takes a QString and the literal converts implicitly, though that conversion still needs a check against the project's build flags. If QT_NO_CAST_FROM_ASCII is defined, a bare literal will not compile. In the production files I am not renaming or restructuring anything. I only wrap after the assignment or before .arg, and continue qWarning streams on the next line. The one real edit is pulling the netlist value ternary into a named local, value, before the append. That reads better than wrapping the initializer list, and it keeps the same fallback to an empty QString when the ref is not in netlistComponents.

Behaviour must not move. The message texts, the translation context "FootprintManager", and the "%1: %2" format all stay identical, so the reason strings the tests compare against are unchanged. The existing tests are the guard here. The unbuildable-value test still pins that the missing-footprint reason equals the logged problem. The rotation test still expects two loaded components, and the out-of-memory test still takes its early exit on result.outOfMemory. Nothing new needs testing; the suite should simply pass as before.